The cloud history pages too eagerly and loses track of where it is. On connecting it asks for pages well ahead of the user, and each arriving page can ask for another. When the local history is full, clips merged from the account go to the top and push out local entries. A clip deleted here can come back through an older page, a late preview or a socket event. Deleting or clearing leaves page offsets stale, so clips get skipped. A second account continues from the first account's position. Pressing next on the last page does nothing. Paging should follow the user and stay correct.

The current tests describe the eager behaviour. Constructing the window asks for text at 20 and pictures at 6 before any first page has been answered. The paging test waits for 68 text entries (20 plus two pages of 24) and accepts offsets 0, 20, 44 and 68. The search test expects 54 entries, which includes a page of 24 fetched ahead. So an arriving page leads straight to the next request, whether or not the user is anywhere near it.

The behaviour I want is narrower. Right after connecting, only the first pages go out. A kind whose first page has no answer yet is not paged any further. Once the first page is in and the user is near its end, one more page is requested, and an arriving page does not request another. When the user presses next on the last page, nothing moves; instead the press asks for more, even at an offset that was already requested. That press-for-more path comes from ItemList's more_requested signal, which the history connects to page_onward. I prefer this to tuning the prefetch distance, because the unbounded chain comes from pages triggering pages, and tying requests to user movement removes that cause.

Merging is the second part. In a full history whose local entries are all newer than the account's clips, page clips go to the front and the trim then drops local entries. The store gains by_time placement and a room_for check, so a page clip sits below every entry at least as new and is dropped at once if the trim would take it. The test should cover two rows. At exactly 2000 local entries, nothing joins. At 1990, exactly ten server clips join, placed directly after the local entries. In both rows every seeded entry survives, cloud_has_more("text") ends false, and at most two text pages are requested, so paging stops where nothing more can be shown.

Deletions and resets come next. A clip deleted here must stay deleted when a page requested before the deletion, a late thumbnail preview or a socket event still carries it; I'll make that a data-driven test with three carriers. Deleting also shortens the server's list, so the next offset must drop by the same amount. With 60 served and three deleted, paging on should end at 57 local texts with every remaining server clip present. Clearing should reset the requested text count to 0 and then fetch exactly the server clips that remain. A new sign-in should page from its own offset 20, so after showing the last page, clips 4980 down to 4957 of the second account are present. CloudSync will drop replies for an old token before doing anything, so those replies are never counted against the new account.

The fixture needs a few helpers. One shows the last page by setting the ViewState page to a very large number and refreshing. paging_idle waits until page_requests_in_flight is empty. page_on pages forward from the last page and then waits for idle. serve_texts builds a newest-first list spaced a minute apart, and local_texts counts the text entries. The two unit tests that relied on construction to have sent requests now report the first pages as answered themselves, then call prefetch_nearby_cloud_page and check the same requested counts, 44 and 78, as before.

The paging-to-the-end test now expects 44 entries and offsets exactly 0 and 20 after connecting. On each step it allows up to three presses, because a press on the last page fetches instead of moving. It still ends at 200 entries with nothing more to fetch. The search test switches to a connected window and expects 50 entries.